The Settings button in the main window's toolbar is greyed out. Its tooltip says settings are not available in this version, and the Tools menu shows it only as a disabled entry. The settings pages now exist: providers, mailboxes, senders and signatures, labels and tabs, notices and sounds, filters, address book, language, start password, password keychain and the first-run wizard. Users need to reach each of them from the main window. Clicking Settings should open a sensible default page, the button should also offer a drop-down of all eleven pages, and the Tools menu should list the same entries directly.

Today `MainWindow::BuildActions` creates `settings_` with a tooltip that points at `uitext::kSettingsLater` and then disables it. The Tools menu adds that dead action and nothing else. The gui test asserts `!SettingsAction()->isEnabled()`. Nothing in the window holds any settings state. The settings pages and their backing store exist elsewhere now, in `ui/dialogs/SettingsPages.h` and `SettingsStore.h`. What is missing is the wiring from the window to them.

The pages need something to read and write. So the window should own one store and keep it alive for its whole lifetime, not build a new one for every click. I'll make it a `std::unique_ptr<SettingsStore>` member, built in the constructor's initialiser list from `app`, `profile` and `&engine`. Building it there means it exists before `BuildActions` builds lambdas that capture `this` and use `*store_`. It is declared after `settings_` and before the other actions in the header, and the lambdas only dereference it when they run, so the order of initialisation is fine. I'll also add a `Settings()` accessor so tests and other code can reach the store.

For the entry points, I'll keep `settings_` as the toolbar action and give it a `QMenu`. Its plain trigger opens `SettingsPage::Providers`, and the menu offers all eleven pages. I build the menu from a small table of text constant and page pairs, so the labels and enum values sit side by side and can't drift apart. Each lambda copies the page value into `which` rather than capturing the structured binding, because capturing a binding is awkward in lambdas before C++20. The other option the code suggests is simply enabling `settings_` and opening one dialog that has a page list. But the page texts end in "...", the usual menu style for entries that open a dialog, and a direct menu saves a step. For the Tools menu, I add `settingsMenu_->actions()` there instead of `settings_`, so the same QAction objects show up in both places without duplicating any connections.

The `kSettingsLater` string goes away, along with its tooltip. The eleven page label constants need their own ids in the same numbered text scheme as the existing ones. I include `<QMenu>` in this file and forward-declare `QMenu` and `SettingsStore` in the header, with `<memory>` added for the unique_ptr. Because the header only forward-declares `SettingsStore` while holding a unique_ptr to it, I'll have to check that the destructor is defined where `SettingsStore` is complete. That needs a look in the header and in the source file.

The gui test should now check that the Settings action is enabled and that its menu has exactly 11 actions. It could also check that the Tools menu shows the same entries, and that triggering the main action opens the Providers page. Opening a modal page can block a test, though, so those checks may need a non-blocking way in if `OpenSettingsPage` runs a dialog.